The X11 client-reading code is hard to follow next to the rest of the snapshot code. The helpers that fill in a client's details from its window properties and from the X-Resource pid answer have names like "decode" and "attach" that do not match the reading they do. The property helper also takes its output first, unlike its neighbours. I want these helpers to read consistently as part of reading clients, with the output parameter last and tidy locals. Snapshots and placements must behave exactly as before. This is part of splitting placement out from the other desktop writes.

Today `readClients` fetches geometry, attributes and a fixed set of properties for each window, then calls `decodeProperties(info, props, a)`. That helper fills the `ClientInfo` from WM_NORMAL_HINTS (resize steps, gravity), the protocols list (`takesDelete` when WM_DELETE_WINDOW is present) and the rest. A missing or malformed property leaves the field at its default. If an XRes cookie was issued, `attachResPids` collects the reply. It frees any error and builds a map from client resource base to pid. Each window is then matched by masking its id with the inverse of `resource_id_mask`.

Nothing here is broken. The problem is the names and the shape. "Decode" and "attach" describe the mechanics, but both helpers are really reads that feed `readClients`, which serves both the snapshot scope and the placement scope. Placement now lives in its own file and calls `readClients` with `ReadScope::placement`, so the vocabulary should stay uniform. I will rename them to `readProperties` and `readPids` and rewrite their comments to say what they read. I will also move the `ClientInfo&` output to the end of the property helper's parameters, after the props array and the atoms. I could fold both helpers into `readClients`, but that function is already long, and each helper has one clear job.

In the pid helper, I will declare the map and compute `clientBits` at the top, before waiting on the reply. `xcb_get_setup` only reads the cached connection setup and sends no request, so moving it earlier changes nothing. A null reply still leaves every `resPid` untouched, and the error is still freed either way. Both helpers sit in an anonymous namespace, so the call sites in `readClients` are probably the only ones to update. A quick search will confirm that.

The behaviour should not move, so the existing tests should pass as they are. Those tests should pin down three things. The pid is attributed to a window through its client base even when the window itself is gone. A window without valid normal hints keeps its default steps and gravity. `takesDelete` follows WM_PROTOCOLS. The test client that sets `--pid`, `--fixed-size` and the protocols is the natural fixture for these.